The engine reaches the caller-ID server through loose function seams. PushToClients sits on IncomingCallSeams, and StartServer, StopServer, client count, unload and MSN entries sit on EngineSeams. Each one is wired separately, and tests stub them one by one. The engine should instead hold a single caller-ID server that tests can replace with one fake. This keeps the wiring coherent and the tests simpler.

Today CallerIdServer::install fills EngineSeams with lambdas for StartServer, StopServer, serverClientCount, unloadServer and msnEntries. It also sets form.incomingSeams().PushToClients. So the incoming pipeline pushes through its own seam. The incoming-call test sets m_pipeline->seams().PushToClients to record pushes, and in callEndedInsideThePass it swaps that seam for one that runs processEvents. I am replacing these scattered std::functions with a port interface that CallerIdServer implements. install then just calls form.setCallerIdServer(*this). IncomingCallSeams loses PushToClients, so the pipeline has to call the port on its host.

In this test, the host presumably carries a fake server now, so both spots set m_host->server.onPush instead of the seam. The reentrancy case in callEndedInsideThePass must still run pending events inside the push. That way the test still pins down a call ending mid-pass. The outgoing, state-machine and plugin-event tests switch the same way, and they use the fake's msns and clients fields too. I still need to check how the fake host is wired into the pipeline.